The `showscoreboard2` console command takes screen fractions for the scoreboard box. When a user passes extreme values such as ±1e30 or nan, the box size is not kept within bounds. The command should still draw exactly one filled box of bounded size so bad input cannot produce runaway geometry.

The forced scoreboard is set up by `showscoreboard2` with xstart, xend, ystart, yend and a colour. The fractions are probably multiplied by the screen size and turned into integers before the `FillRGBABlend` call. A fraction like 1e30 overflows that conversion, and nan makes the comparison-based ordering or clamping meaningless. The likely fix is to clamp each fraction to a sane range, with nan mapped to a fixed value, before scaling. Rejecting such input outright would be an alternative, but the existing test already shows the command sets `m_bForceDraw` even when parsing is short, so this command favours tolerance over refusal.

The test should use mixed extremes: negative and positive 1e30 on x, nan and 1e30 on y, and a fully opaque black colour. It then checks that one frame yields exactly one `FillRGBABlend` draw. That confirms a box is still drawn, rather than none or several, and that nothing crashes.